When a deflated worksheet entry has lost a few bytes at one place, repair today stops at the gap and the rest of the block's text is lost. We want decoding to continue inside the block past the lost bytes, with the gap's text marked unknown, so more of the sheet is recovered.

In the repair header, CEdits carries runs of bytes that may have been put in (m_arrRemove) and CR bytes that may have been taken out before LF bytes (m_nMissingCr). CResult counts edits and shift. Nothing says "this many bytes were lost at one place, and no edit restores them." In that case the repair code calls standAsDecoded and breaks, so the text after the gap is dropped. I am adding m_nMissing to CEdits to give that count. I am also adding m_nResumed to CResult, so callers and tests can see how many places decoding went on past lost bytes. Both default to zero, so callers that never set them should keep today's behaviour.

In the repair loop, the branch that handles moved bytes also has to fire when m_nMissing is above zero. It should try resuming only when the entry's size and CRC are recorded, the part is a sheet, and work is left. When resuming succeeds, the gap length is added to m_nUnknownBytes. The shared-strings part probably also wants this, and the salvager must pass the edits through. A fuzz case should set m_nMissing for small losses of 64 bytes or less, and sometimes give the true text size, so the resume path actually runs.